When a release is published signed, nothing records which of its files are executable. An installer that checks the maker's signatures therefore has no trustworthy way to restore execute permission, so scripts and binaries arrive unable to run. Signed releases should carry a verifiable record of their executable files, in the manifest's order. That record must only be accepted alongside the exact manifest it was made for. Installers that predate it must keep working unchanged. Publishing a release again unsigned should remove this record along with the other signed files.

Today a signed publication writes the zipped manifest, directory.txt.zip, with a signature file beside it, plus a per-file SHA-256 list, directory.sha256, that the manifest's signature statement names as its list file. The existing test shows that an unsigned republish removes directory.sha256 and the old serverlist.txt.sig. None of these files says anything about file modes. An installer working from the signed files cannot know that tool.sh or bin/run should be executable, and it should not guess from anything unsigned.

One option is to fold the flags into the manifest's signature statement or into the per-file list. But the statement's list_file already points at directory.sha256, and installers that know no flag list read both files as they are. Changing either could break those installers. So I want a separate flag list beside the manifest, directory.exec. It names the executable files one per line, and it has its own signature file. That statement carries the release name and number and no expiry. Its list_file, list_size and list_sha256 describe directory.txt.zip, so the flag list cannot be paired with another manifest or with an earlier publication of the same release. The manifest's own signature must stay exactly as it is: still naming directory.sha256 and saying nothing about exec.

The order matters because the installer matches the flag list against the manifest entry by entry. The lines must follow the manifest: histories carried over from the previous release first, then files new in this one. That is why R2's list should read tool.sh then bin/run, even though bin/run sorts before it by name. I take "executable" to mean the owner-exec bit. The test sets that bit with add on tool.sh and with a full replace on bin/run, to cover both ways a file gets it. A release with no executable files probably still gets a list, just an empty one, and the reader gives all-false flags. The previous release, published signed on its own, gets its own list containing only tool.sh.

Beyond the publisher, the installer needs fetch stages for the flag list and its signature. It must check that the signature's release and number match the manifest's and that the statement covers the manifest that was read. Temporary copies of both files have to be cleaned up with the other manifest files. There also needs to be a reader, read_release_exec, that turns the list into one flag per manifest entry and refuses lines that are out of order, repeated, gone, or unknown. The unsigned publish path must remove directory.exec and its signature, just as it removes the other signed files.

The test should sign two releases, with the second carrying the first's history. It should then pin down several things. The exact content of R2/directory.exec. That both signature files verify with the maker's public key. The release, number and zero expiry in the flag list's statement. The list fields matching the manifest's size and digest. That the manifest statement still names directory.sha256 and its signature never mentions exec. That read_release_exec gives false, true, true against the parsed manifest. The content of R1's list. And that an unsigned republish removes the flag list and its signature.